The C++ sources in this project no longer match a single formatting style. Some lines are wrapped early while similar ones are not, short accessors sit on one line in some places and are braced elsewhere, and closing namespace braces have no comments. The files need to be made consistent with the project's agreed clang-format style, including its wider line length, so that running the formatter produces no changes and reviews show only real edits. The hand-aligned backslash columns in the multi-line macro definitions must stay as they are. Behaviour must not change.

The file defines the camera-setting members of DeviceAdapter through a family of KAVRO_CAMSET_DEFINE macros. The multi-line ones, such as KAVRO_CAMSET_DEFINE, KAVRO_CAMSET_DEFINE_STORE_Own, the setter variants from KAVRO_CAMSET_DEFINE_SETTER_St onward, and KAVRO_CAMSET_DEFINE_CAPABILITY_Limits, align every trailing backslash to the same column by hand. After those macros come ordinary functions: apertureCapabilityValue returns a ternary wrapped over three lines, and a run of one-line accessors, pscLUT2Available, pscDensity2Available, pscSupportHLG, pscEnableHLG and imageQualityFlagNum, each has its body on the same line as its signature.

None of this matches what the formatter now produces. The line limit is wider than the one these files were wrapped for, so the apertureCapabilityValue condition and its first branch fit on one line, with the else branch under the question mark. The style also does not keep short out-of-class function bodies on one line, so each of the five accessors needs the usual braced, three-line layout. Neither change affects the generated code. The accessors still load the same atomics, and the aperture lookup keeps the same bounds check, index >= 0 and index < apertureCapabilityNum(), with the same short(-1) fallback.

The macros are the part I need to protect. If clang-format reflows a backslash-continued definition, it repacks the body and moves the continuation markers, and the aligned column that makes these tables readable disappears. I could reformat them by hand into whatever clang-format emits, but then every later edit to a macro would fight the tool. Instead I wrap each multi-line definition, or each run of them, in clang-format off and on comments. Short single-line definitions stay outside the guards: the Alias store, the Q and S setters, the Count, SpecialCount, Special and Plain capabilities. They have no continuation column to protect, and leaving them outside keeps the guarded regions small. One guarded region starts at KAVRO_CAMSET_DEFINE_SETTER_St and runs through the macro that expands into FLAG, NUM and VALUE, because those definitions sit next to each other. The comment about the stored 16-bit value stays above the Own store guard, so it still reads as belonging to that macro.

The same pass has to reach the other sources that share this style. Those include the device-info reader, the simulator, the dialog and USB helpers, the settings loader, the dispatch tables and the adapter test. The changes there are of the same kind: lines wrapped early get rejoined, and over-long ones such as the currentPassword ternary and the test's mutex ternary get split at the operator. The nested ternary in the UCS-4 validity check gets aligned arm by arm, template<size_t N> loses its space, and bare namespace closers gain "// namespace" comments. Whether the checked-in clang-format configuration already carries the wider limit and these brace rules still needs a look. If it does not, it has to change together with the sources, or the next formatter run will undo this.

There is one edge case in the guards. A clang-format off comment without its matching on comment would silently turn off formatting for the rest of the file. So every off needs exactly one on, and I need to confirm that none of the guards wraps ordinary code by mistake.

No behaviour changes, so no new test is needed. What has to hold is that the project builds, including every expansion of the macro table, and that the existing adapter tests still pass unchanged. Running clang-format in check mode over the touched files should report nothing, which is the property worth enforcing from now on.